The benchmark file still reaches the OTDR table builders through the kx::build namespace. Elsewhere in the tree the test-support helpers, including the table builders, are being gathered under one kx::test namespace. The benchmarks should use that same namespace so they keep compiling and so the benchmarks and the tests have one consistent way to reach shared fixtures.

The three benchmarks build their input with kx::build::hostileEventTable. BM_EventMapMostRowsRemoved passes a cycle of echo, weakSignal, outOfRange, end and echo rows with false. BM_PrepareBidiOneLocation and BM_EventTableJson both pass a single splice type, one with true and one with false. In the related test files the builders move the same way: otdrEventTable, otdrTest, end1Rows, end2Rows and otdrWavelengths go from kx::build to kx::test. Those files also swap the fiber/FiberTestUtil.h include for core/TestBytes.h. So the old qualifier here will probably stop resolving.

The smallest fix is to requalify each call as kx::test::hostileEventTable and leave the arguments as they are. That way the workloads, and so the timings, stay the same. A namespace alias or a using-declaration would hide the move rather than make the file match the tests. I still need to check that hostileEventTable is really declared under kx::test now. I should also check whether this file's includes depend on the header the tests dropped. There is no new behaviour to test. The check is that the benchmark target builds and each benchmark still runs on the same tables.